The "Add" forms in the admin screens close as soon as "Add" is pressed, and only then does the opener send the request. If the control plane refuses it, for example when adding a registry, the form is already gone. The user sees only a snack bar and has to reopen the form and retype every field, including the password. The form should stay open while it adds and close only once the add succeeds. A refusal should show inside the form with the fields kept. Forms that only collect input should keep working as they do now.

Today AddFormDialog is a plain QDialog. It builds its own layout: a headline, a fields_ column with 360-minimum-width TextFields, and a dialogFoot whose confirm button simply accepts. RegistriesScreen::addRegistry awaits showDialog, checks a QPointer to see that the dialog is still alive, reads the fields, deletes the dialog, and only then calls createRegistry. A failure becomes a SnackBar. The cause of the lost input is that the request runs after the dialog has closed. AlertRuleDialog already wanted the opposite behaviour and hand-rolled it with a BusyButton, an error label and done(Cancelled). That work is moving onto a shared FormDialog, so AddFormDialog should derive from it and stop rebuilding the same shell.

The plan is to construct FormDialog with the title and "Add", an empty error prefix, and dialogColumnWidth(parent, 360, 2 * 24) in place of the per-field minimum width. I rename actionButton() to "addButton" so anything that looks that button up by name keeps working. Fields and notes go through FormDialog::addField. validate() returns true. request() runs an optional Request callback. Without a callback it returns an empty Reply, which I expect means "just close", so read-only forms behave as before. I'd like to confirm that in FormDialog. The key edge case is lifetime: the dialog may be deleted while the task is suspended. So I call request_() before any co_await, and the callback must read its fields synchronously. The registry screen's create() validates the blank name and URL first and then awaits the API.

The registry screen then sets WA_DeleteOnClose and drops its QPointer dance. It refreshes only on Accepted with answer().toBool(), and a failure comes back as Reply::refused with the "Failed to add registry: " text. Tests should pin down three things. A refused request keeps the dialog open with the error and the typed fields. A successful one closes and refreshes. A form with no request closes on Add.